Several test files each carry their own copy of the wrapped-bitcode check, and they disagree. One checks only the magic and the "BC" tag, while others also check the length. Tool names such as llvm-readelf-14 and llvm-dis-14 are hard-coded in the tests. The tests should share one definition of "wrapped bitcode" and one way of naming LLVM tools, so they stay consistent and don't depend on a versioned tool name.

In this driver-contract test, isWrappedBitcode is a local lambda-based check. It needs at least 24 bytes, the little-endian magic 0x0B17C0DE at offset 0, "BC" at offset 20, and a 32-bit size field at offset 12 that plus 20 equals the total length. A sibling test's copy checks only the magic and tag, after a 22-byte minimum. The copies have drifted apart. The test that runs readelf also names "llvm-readelf-14" literally, so changing the toolchain version means editing every test. My plan is to replace the local function with a using-declaration of vqtest::isWrappedBitcode from a shared support header, support/bitcode_text.h, and to call readelf through vqtest::kReadelf. I want to keep call sites unchanged, not rewrite them to qualified names.

I still need to check that the shared isWrappedBitcode keeps the strict length check used here. The looser copy elsewhere would accept trailing garbage, and this test should keep rejecting it. The shared version must also take a const std::string& without trouble, since another copy took a string_view. The other test files change the same way for their disassemble and llvm-dis uses. The existing assertions already pin the behaviour: the readelf symbol and relocation parsing must see the same output, and the wrapped-bitcode expectations must still pass on real outputs.